The command-line converter has two untested behaviours that users rely on. First, the installed default preset leaves both folders empty, and a plain run with it should find the sample photos below the program folder and convert all of them. Second, pressing Ctrl-C during a long batch should not kill the program mid-write. It should finish the file in progress and print an interruption summary ("中断しました: N ﾌｧｲﾙ中"). It should exit with code 130 and leave no half-written or temporary output. Both need regression tests so they cannot quietly break.

The CLI test suite already covers dry runs, the overwrite guard shown in a dry run, and empty or missing input folders, all through the runCli helper. That helper returns the exit code and the captured output once the process has ended. Two gaps remain. Nothing checks the preset that is actually installed next to the binary, 標準設定.pro in MIVORA_BIN_DIR. Nothing checks what happens when the user interrupts a run.

For the default preset I use runCli with "--output" pointed at the sandbox, so the samples are read from the Inport folder under the program folder and nothing is written there. I count the *.jpg files in that folder and require at least 3, so a build that forgets to install the samples fails loudly. I then expect exactly that many outputs and the summary line "変換: N ﾌｧｲﾙ" with the same N. Whether the samples are copied into the build's binary folder at all still needs a look in the build setup.

The interrupt case cannot go through runCli, because I have to signal the process while it is running. So I start mivora-cli with a QProcess directly and include <csignal> for ::kill. To make the timing deterministic I use "--jobs 1", which leaves only one file in flight. I generate 16 large 2400x1600 pictures so the run is still busy after the first progress line. I wait up to 60 seconds for "[1/16]" on stdout, then send SIGINT. The test expects a normal exit rather than death by signal, exit code 130, and the "中断しました: 16 ﾌｧｲﾙ中" text. Passing probably requires the CLI to catch SIGINT and turn it into the batch run's existing cancel path instead of the default termination. I need to check how the CLI handles the signal today.

The test should pin down that the output folder is non-empty and holds fewer than 16 files. Every file should be a p*.jpg that identifySize reports as 32x24, so it is complete. Listing with QDir::Hidden must give the same count, so no temporary file is left. One edge case is a machine fast enough to finish all 16 before the signal arrives; the large sources are there to make that unlikely. Another is a signal that lands between files, which should still leave only complete outputs.